Grid columns without an explicit width all come out 64 pixels wide, whatever the field or title. Short codes waste space, while long captions and wide fields get cut off. A column whose width is not set should size itself to fit its field's display width in the grid's font, and never be narrower than its title. An explicit width must still win. Columns with no field keep 64.

Today TColumn stores width_ with a default of 64, and Width() just returns it, so nothing in the column knows whether a width was ever chosen. I'll record whether SetWidth was called. When it wasn't, Width() computes a default from the field: DisplayWidth() times the width of a "0" in the grid's Font(), plus a small padding. When dgTitles is on, the result is at least the TitleCaption() width in TitleFont() plus a wider margin. A column with no Field() falls back to width_, which is still 64. I compute this on demand rather than storing it when the column is created, because the field, the label and the fonts can all change after that, and a computed value follows them.

The model layer can't measure text itself, but the Qt binding can. So I'll add a replaceable measure function: the binding installs one based on QFontMetrics when the first grid binding is made. Until then, and in tests, a fallback estimates width from the font size and the UTF-8 character count. The test should install a fixed-width measure and check several things: a text column, a numeric column, a column where the title is wider, and a bold title font. It should also check that an explicit width stays put, that WidthSet reports correctly, and that a column without a field gives 64. Afterwards the test resets the measure.